On Wayland the main window comes out at the wrong size on a scaled output, and clicks land on the wrong controls. The compositor works in logical pixels and draws the window at the output's scale itself. We, however, size the window in device pixels and divide the points it reports by the scale. The window should be sized in logical pixels and drawn sharp at the output's scale. Clicks should hit the control under the pointer, the same as they do on X11 and Windows.

Today MainWindow::build hands the window system only device_width() and device_height(). Every reported point goes through scale_.logical(at) before it reaches the filter, because the interface promises points in client-area device pixels. On Wayland, SDL with high-DPI allowed sizes the window in logical pixels and reports the pointer in those too. So the window comes out scale times too big, and a point that is already logical gets divided a second time. A press on the close button at (250, 16) at scale 2 would then be read as the title band and start a move.

My plan is to keep the device layout and device-pixel frames as they are, since the surface really is in device pixels. I will ask the window system whether it works in logical pixels and skip the division when it does. WindowSettings also carries the logical size taken from the unscaled layout. Scaling the points back up inside the SDL backend would also work, but it is lossier and hides what Wayland actually reports.

The test uses the fake with logical_pixels set and window_scale 2. It should pin down several things. The window is created at 266 x 255 logical pixels. The painted frame is 532 wide and matches a scale-2 fixture pixel for pixel. A click at (100, 100) refreshes. Clicks at (250, 16) and (262, 32) close the window twice, and no move is ever started.